Two test files each define their own private ChangeWatcher for listening to LayersDidChange notices about one layer. The copies are nearly identical but drift: one stores the changed paths as a vector, the other as a set. The watcher should live once in the shared test helpers so every refresh test observes layer changes the same way.

This file's ChangeWatcher registers for SdfNotice::LayersDidChange and ignores entries for other layers. For its own layer it counts notices and counts entries flagged didReplaceContent. It also appends every changed path to a vector, so repeats and order are kept. The refresh-changed test has a twin that inserts into a std::set<SdfPath> instead. I want one copy, in the vela_test helper header next to Describe, Dump and LogCapture. The difference is worth keeping, so the shared version keeps the vector. It adds a PathSet() accessor for tests that only care which paths changed.

The header then needs the Sdf layer and notice headers, TfNotice and TfWeakBase, and <set>, with names written fully qualified as pxr:: since it cannot rely on using-directives. Here I drop the local class and add using vela_test::ChangeWatcher. The other test does the same and moves its comparisons and loops to PathSet(). This file's existing uses of paths, notices and replaced should compile unchanged against the shared class, but I still need to check that. No new test is needed. What matters is that the counts and path expectations in both suites still hold after the swap.